Once the host's frame limit is reached, render loops can still begin and show frames, and loops that stop there report a render failure instead of closing. Past the limit, no frame should be drawn, and every loop should end as a clean close.

Today RenderStartScreen and RenderDoneScreen never look at HostFrameLimitReached. The close order that the limit raises is served only inside ServiceAppletOrders, so a loop that draws frames between control reads probably keeps going past the limit. I gate both render entry points, since every loop passes through them. Refusing alone would make callers see a plain failure. So the refusal first serves the close order, which sets done, and callers can tell closing apart from a fault. I split that close-order handling out of ServiceAppletOrders into a function of its own, guarded by appletInitialized, so it skips buttons and sleep.

Callers then need to treat a refused frame with done set as no error. SplashFrame returns 1. ChangeTestModel and the screens' resource loads return 0 without PrintError. The quit dialog breaks on done after ReadControls. Tests should check that no frame is begun or shown past the limit, that done is set, and that no error is printed.